Measured values in verdicts and in the reference comparison are always printed with a dot as the decimal separator, whatever the user's locale. Numbers shown to the user should follow the local number format so that readers outside English-speaking regions see familiar figures. Units, the chosen precision and the "never -0.0" rule must stay as they are.

VerdictText::value builds every displayed number with QString::number(value, 'f', n), which ignores the locale. That covers luminance (3 decimals below 10, otherwise 1, with " cd/m2"), the luminance ratio (1 decimal), illuminance (0 decimals, " lx") and percentages (1 decimal, with tenths rounded first so that a zero never shows as -0.0). The comparison text reuses this function, so fixing it here fixes both places. I will route each case through a shared LocalFormats::number(value, decimals) helper instead of calling QLocale at every site. The comparison heading's date wants the same local treatment, so one helper keeps numbers and dates consistent.

The precision choices and the -0.0 guard stay exactly as they are. Only the formatting call changes. Unit suffixes stay as literal text. A test should run under a comma-decimal locale and check a value such as 2.800 cd/m2 rendered with that separator. Under the C or English locale the existing expected strings, such as "402.0 cd/m2" and "-19.9 %", should still match.